Scan and refresh pick up their change-recorder observer from state that persists on the engine. The observer is set in one place and used later in another. The observer should be supplied with each scan or refresh call, so which recorder sees a given walk is explicit and cannot leak into later runs.

Today the engine keeps the observer as a member set by setObserver. In AppModel::runScan that call sits inside the takeIdentifier lambda, which has to capture the engine just for this. The observer is set as a side effect of taking a sync identifier. The scan and refresh that run later on the pool then read it implicitly. If takeIdentifier returns early, or the engine is reused, the observer is either missing or left over from an earlier run. I want scan and refresh to take the observer as a final argument, and callers pass recording->scanObserver() when recording exists and nullptr otherwise. This is cleaner than keeping the setter and resetting it afterwards.

The lambda then no longer captures engine. The benchmark's timeScan and this test pass the recorder directly. The test should still pin down that a full scan leaves the tree watched: watchCount goes from 1 to 8. It should also check that a write under a/s3 is reported by the later ask.